Desktop input in the shell still behaves unlike the handheld. In menus and other step-by-step screens, a quick tap does not reliably act exactly once. Holding two arrow keys does not steer diagonally the way the stick does. A pad's south face button acts as X rather than A, so the on-screen legend is wrong on most pads. Play carries on when the window loses focus, and there is no key to pause. The window has no title or icon. Discarding input can also leave held-back events that fire later. Desktop play should feel like the handheld and be safe to step away from.

Right now every desktop key and pad control becomes a joystick button event through `hold` and `let_go`. A shared count in `held` means a button goes down once, however many controls press it. Releases get one fix: if a button is let go within `kShortestPress` of its press, the release is parked in `pending` until that much time has passed. The comment says why: a tap shorter than one 80 ms menu pass would otherwise be missed. That is a single rule for every reader. Play wants to see press and release promptly. A menu stepping once per pass probably wants a tap to count once, no matter how long the release is stretched. So I am moving the shaping into its own `ButtonShaper`, fed with `press` and `release` and drained with `next`. Callers say which kind of reader is active through `platform_set_reader`: play in `read_play_input`, step in the menu loop and the waits. The queueing, the per-reader policy and the timing rules belong there, not in this file.

The arrow and keypad keys are also wrong as they stand. Each one maps straight to its own button in `kKeys`, so holding up and right sends BTN_UP and BTN_RIGHT together, never BTN_UP_RIGHT. The pad already does better: the d-pad and stick resolve to one direction, and `update_direction` lets go of the old direction before holding the new one. I will take the steering keys out of `kKeys` and give them a `StickKeys` state. `stick_direction` then picks the keys first, the d-pad second and the stick last. Everything shares the one `direction` slot, and the keys behave exactly like a stick. The old `kDirections` table gives way to `stick_button(dx, dy)`, which comes with the stick-keys header. While I am in the table, `kPadButtons` is reordered so indices 0 to 3 read A, B, X, Y, matching the letters most pads print on south, east, west and north.

For pausing, I will handle the P and Pause keys, plus an `SDL_ACTIVEEVENT` that loses input focus or app activity; mouse focus alone does not count. Before calling `run_pause`, everything held is forgotten: the shaper is cleared, along with `held`, `key_down`, `pad_down`, the stick axes, the stick keys and `direction`. Clearing `key_down` means the pause key's own release is ignored afterwards, and a key still down when play resumes has to be pressed again instead of releasing something the game never saw pressed. F11 now goes through the same `key_down` check, so key repeat does not toggle fullscreen over and over.

`poll_event` used to translate raw events only until one translated event was ready. That left the held state behind the window. I will drain `SDL_PollEvent` completely first, then hand out the `ready` queue, then whatever the shaper releases. A peek with a null event still has to leave the event in place. So the peek moves the shaper's next event into `ready`, and the following real poll returns that same event. In passthrough mode everything returns `SDL_PollEvent` directly, as before.

A few other things have to change with this. `discard_pending_events` elsewhere becomes `discard_input`, which drains and then calls `drop_queued`, so held-back events cannot fire after a screen has thrown input away. `platform_window_setup` sets the caption and loads `bmp/icon.png` through SDL_image before the video mode is opened. That means the build needs SDL_image linked. The header has to declare the new entry points and include the shaper header for `Reader`.

Tests should pin down the following. Under the step reader, a tap shorter than a pass acts exactly once. Under the play reader, a tap is delivered without being held back. Two steering keys give the diagonal, and releasing one falls back to the straight direction. The keys override the d-pad and the stick. After a pause, nothing stays held, and a key held through the pause is not released to the game. `discard_input` leaves nothing to arrive later, and a peek followed by a poll returns the same event.